The resource bundle check accepts entries marked as zstd-compressed. When Qt loads such an entry, it allocates whatever size the zstd frame claims, so a forged bundle can force a huge allocation. Our build only writes zlib entries, so bundles with zstd entries should be rejected.

Today the data check in the bundle validator reads a node's flags and looks only at the zlib flag. For the data it verifies that the 4-byte size and the bytes fit, and it caps uncompressed sizes against MaxUncompressedSize. An entry with the zstd bit set passes through the same path. Qt then sizes its buffer from the zstd frame header, which our cap never checks. I could parse the zstd frame header and check its content size, but we never produce zstd; the libraries are built with zlib per tools/CMakeLists.txt. Refusing any node with the zstd flag in DataFits is simpler and leaves nothing to get wrong.

For the test, the helper that runs rcc should pass zlib with threshold 0 so the fixture compresses like the build does. The header comment for that helper needs updating too. The test walks the tree in 22-byte nodes starting at the offset stored at byte 8. It skips folders (flag 0x02 in byte 5), sets 0x04 on each file node in turn, and expects IsWholeResourceBundle to reject every such bundle. It also pins the number of file nodes it flipped at 7, so the walk cannot silently skip entries.